The network game's messages reach the player in English even when the rest of the program is meant to run in another language. This covers the peer-disconnected notice, the fault errors, the tie offer, accepted and declined boxes, and the waiting dialog's text. Every network notice, question and wait text should go through the program's translation so that a localized build shows them in the player's language. A half-translated session looks broken.

At the moment, CNetGameSocket hands NetText constants straight to the host. NetInfoBox, NetErrorBox and NetQuestion receive raw char pointers that convert to QString implicitly. ShowWait builds its text with QString::fromUtf8. None of these goes through a translator, so a loaded translation never affects them. Other places are already moving the same way: the dialogs use tr(), and the connect dialog's host-name check uses NetTr(NetText::NoHostName). So the consistent fix is to wrap each NetText use, and the text passed into ShowWait, in NetTr rather than call tr() at each site. CNetGameSocket's tr() context would probably not match wherever the NetText strings are collected for translation. Keeping one helper keeps the context in one place.

PeerFault chooses a NetText value per fault and then shows it. The translation belongs at the single NetErrorBox call, not in each case arm. ShowWait receives a const char* from its callers. As long as they pass NetText constants, NetTr(text) finds them. If any caller builds a dynamic string, it would simply fall through untranslated, which still needs a look.

The question text in the server handshake is also being reworked elsewhere into a format with an argument in place of concatenated pieces. I should make sure nothing here still concatenates. A test should install a translator with a dummy translation for one NetText string, trigger TieDeclined or PeerLeft, and check that the host receives the translated string. Without a translator, the text should stay unchanged.